Every console that logs in asks for the channel list and for each channel's setup. Today the server rebuilds these replies from scratch every time. Building a setup document costs far more than sending it, and the result never changes. Repeated logins should stop paying that cost again and again.

Right now ChannelCatalogue::listWord percent-encodes every key and name and joins them on each call. The CHANNEL-SETUP reply is probably assembled by a caller from definition.setupXml().toBase64() each time. Both results depend only on the definitions, and those are fixed once add has run. So I'll keep each result in mutable members, because the accessors stay const. cachedListWord uses isNull as its "not built yet" marker, and setupReplies is keyed by the definition key. Moving the whole reply line into a new setupReply method means the cache holds exactly the bytes that get sent. Memory stays bounded by the number of channels. The code that builds the reply today still needs a look so it can switch to calling setupReply.

One edge case: if no channels are defined, join returns a null array, not merely an empty one. In that case it gets rebuilt on each call, which is harmless. A test should check that two calls return identical bytes. It should also check that a second channel gets its own reply and never the first one's.